Whether a sound file needs repair is decided in scattered pieces today. Callers compare the data end against the declared bytes, then ask a separate yes/no/error question about trailing chunks. Each caller rebuilds this logic and can get it wrong. We want one examination of an open file that names its state and where its samples really end. Every caller, the scanner included, should act on that single verdict.

The AIFF handle tests now check SoundFile_HasChunkTrailer for 0. That only says "no metadata behind the samples". It doesn't separate a healthy file from one whose header declares too few bytes. In the repair test, the assertion of 0 stands in for "this needs repair", yet in the summary test the same 0 means "this is fine". The scanner in the other test helper repeats that ambiguity. It first does an arithmetic check with SoundFile_GetDataEnd, then treats any trailer result other than 0 or 1 as a failure. I'm replacing all of that with SoundFile_Examine, which fills a SoundFileVerdict whose state names the case outright. A richer trailer enum would still leave every caller doing the size arithmetic.

For these tests, the healthy 80000-byte AIFF should examine as Complete, and the take written for the repair test should examine as Short before SoundFile_Repair runs. Examine itself returns 0 in both cases. Elsewhere, a closed handle still returns 0 and reports None or Refused. A null handle or an unknown kind returns -1. The dispatch test should pin the state and sampleBytes for a WAV, a plain file and an annotated AIFF.